The program can only start the main application, so the demonstration MIDlets, which today live only among the tests, cannot be run by hand. I want a command-line option that runs a named demonstration and can also list the available ones. An unknown name should stop the program with a clear message.

ProgramOptions has no field to choose which MIDlet to run, so the program always starts the default application. The demo layout sits in a header under host/tests/demo, which makes it test-only code. I am moving DemoLayout.h to demos/ so the program itself can include it, and I am updating every include of it. I am adding a midlet string next to device. An empty value keeps the default, and the word "list" prints the names. I want it to take its value the same way --device does, either as a separate argument or after an equals sign, and the usage text should describe it.

The program test needs to pin down three things. First, `--midlet nope` in headless mode must fail with "no MIDlet named 'nope'". Second, `--midlet list` must exit with status 0. Third, its output must start with "demo" followed by a tab, which fixes both the first entry of the list and its format. The options parser test should also confirm that `--midlet demo` ends up in the new field.